In the contact ratio calculator, when a value does not read, the failed operation still writes its results, and the message box leaves the focus in the field it named. If the user then switches to another window and back, the window gets its focus back, the focus returns to that field, and the results are cleared. The user loses the results on screen without doing anything. Results should stay when the window is simply reactivated, but still clear when a person actually moves into an input field.

Right now the binding table's FocusWatcher maps SetFocus to QEvent::FocusIn and KillFocus to FocusOut. It runs every matching handler unless the focus reason is PopupFocusReason or MenuBarFocusReason. A FocusIn with Qt::ActiveWindowFocusReason therefore counts the same as a click or Tab into the field. The dialog binds OnClearResults to SetFocus on its inputs, so reactivating the window after a message box wipes the centre distance and contact ratio.

I don't want to change what SetFocus means, because other bindings may depend on it firing on window activation. I'd rather add a separate notification, Entered, that also listens to FocusIn but skips activations. Each watcher entry gets an onlyWithinWindow flag. When the reason is ActiveWindowFocusReason, entries with that flag are left out, and the existing popup and menu exclusion still applies to them. The switch in attach now sends everything except KillFocus to FocusIn, and it sets the flag only for Entered. The enum needs Entered documented next to SetFocus. The dialog switches its input bindings to Entered. OnClearResults also needs a guard while the data exchange is reporting a failure, because the message itself moves the focus into the field and that move is not an activation.

A test should run each of calculate, module and pitch with a bad value and check that the results are non-zero. It then activates another window and comes back, and checks that the focus is in the named field and the results are unchanged. A mouse click into another input must still clear the results to "0 0", and only one message should appear.